When no launched program is being measured, the sampler reports what "a busy program of any session" got as the whole free part, meaning 100 minus what the burners held. That overstates it. Processors can idle through part of the free slot while a program waits to be switched in, and Lentora's own work takes some of it too. The feedback that trims the burners then acts on an inflated figure. Separately, the totals for a program that slept nearly all the time report a meaningless share, for example 1.7 % for a `sleep`. Both readings should reflect what programs actually got.

Today `sample` sets `r.percent` to the program's own run-over-runnable ratio when the launched program was runnable for at least `kLeastRunnable` of the window. Otherwise it uses `std::max(0.0, 100.0 - r.heldPercent)`, which is everything the burners left free. Roughly 0.3 of the 2 % at 98 is lost to the switch, because the processor sits idle while a waiting program is not yet running. Lentora's own processor time also comes out of that slot. Neither is subtracted, so the fallback reads high. `programTotals` only refuses when `totalSeconds_` or `total_.runnableNs` is zero or less, so a program that ran a handful of times still gets a ratio out of those few runs.

The correction I want is the idle time of the processor that idled least in the window. On a busy machine, that is the processor where something was actually waiting for the free part. I can't subtract idle unconditionally. When nothing wanted the free part, idle there is no loss, and subtracting it would drive the reading toward zero. So I weight it. If that idle is at most a quarter of the free part, it counts in full. From half upward it doesn't count at all. Between the two, the weight falls linearly. A hard cutoff would create a step that the trim feedback could hunt back and forth across, and the slope avoids that. The same weight also applies to Lentora's own time, spread as `ownPercent / processors`. The result is clamped at zero.

Idle time needs a new meter call, `processorIdleNs`, on `RunMeter`. /proc/stat only counts in ticks (10 ms), which at 98 is the whole free part, so on Linux it has to come from cpuidle's per-state residency files, which are in microseconds. A machine without a cpuidle driver returns an empty vector. The fake meter needs per-processor idle shares so tests can drive it. `Readout` gets `idlePercent`, defaulting to -1 for "not counted".

Edge cases come next. The idle baseline has to be taken on the window's first sample too, so I call `leastIdlePercent` before the early return for `!opened`. `openWindow` clears `idle_`. If the vector sizes differ, meaning no baseline or no cpuidle, or `wallNs` is not positive, the result is -1. In that case the helper returns the free part unchanged, so machines without cpuidle behave exactly as before. A counter going backwards is clamped to zero. A free part of zero or less is returned as is, which also keeps the ratio from dividing by zero. `processors` is guarded to at least 1.

For the totals, I apply the same `kLeastRunnable` threshold over the whole span. `programTotals` returns nothing unless the runnable time reaches a tenth of `totalSeconds_`, which is the same reasoning the per-window `ofProgram` test already uses.

Tests should pin several things. With no idle data the fallback equals 100 minus held. With idle at or below a quarter of the free part, it subtracts idle plus own time over processors in full. At or above half, nothing is subtracted. At a point between, the value is interpolated. The result never goes negative. Finally, a mostly asleep program yields no totals. I should also check that the trim loop still converges without turning back when fed the corrected figure.